The word-list revision for slots with few candidates (up to 64 listed words) is a hot path, and it does more work than it needs to. Each slot keeps an extra per-place letter mask that is consulted for every letter of every listed word while the list is built, and again whenever the list is revised, only to tell fresh per-letter bit sets from ones an older list left behind. I want this path leaner and faster, with less per-slot state, while pruning exactly the same letters and words as it does now.

Today, when a slot's remaining words fall to 64 or fewer, `Revise` lists them. Word i gets bit i of `live`, and bit i of `have[place * kSymbols + letter]` when it has that letter at that place. The `have` rows are never cleared in bulk. Instead, `present[place]` records which letters have been written during the current listing. The innermost loop, run per word and per open place, checks that mask, zeroes the entry on first touch, and then sets the bit. `ReviseListed` then masks every letter walk with `present[p]`, both when it collects the words lost to removed letters (`a & ~d`) and when it works out which letters of a domain still have a live word.

That check-and-set sits in the tightest loop, and the mask has to be carried and resized in `Reset`. A simpler invariant does the same job. When listing starts, I zero the whole `kSymbols` row for each place whose cell is unassigned-and-open (cell ≥ 0 and not `Single`). The inner loop then just ORs one precomputed bit into `have[places[k] * kSymbols + row[places[k]]]`, and `present` can go entirely. I accept a flat `fill_n` of `count * kSymbols` words per listing in exchange for cheaper per-word work and cheaper revisions. Listing happens once per drop below the threshold, while revisions happen far more often. I considered keeping the mask and only hoisting pointers, but the mask is only there to avoid a reset that costs little.

Without the mask, a letter in the domain that no listed word holds reads an all-zero row. In the first loop it then adds nothing to `out`, and in the second it is left out of `kept`. That matches what the mask did. I also make the `kept` build branchless, shifting the boolean `(live & at[l]) != 0` into place. I hoist `cells`, `dom`, `have` and `applied` into local pointers so the compiler need not reload vector data across `Narrow` and `Keep`. `Keep` still records the old `applied[p]` before each write, so undo behaves as before.

The edge case I have to think through is places whose cell was already `Single` when the list was made. Their rows are not zeroed and may hold stale bits from an older list. The second loop skips `Single(d)`, so it never reads them. In the first loop, a stale row is read only if `a & ~d` is nonzero there, meaning the cell lost its one letter after listing. I need to confirm that `applied` for such a place equals that single letter after listing, and that a domain can never become empty without `Narrow` failing first. Under that assumption `d == a` and the row is never touched. Cells below zero are skipped in both loops, as before.

Beyond this function, the `present` member goes from the slot state, along with its resize in `Reset`. The comment on `have` should now say that rows are made only for places whose cell had more than one letter at listing time, rather than describing `present`.

A test should pin down that propagation results are unchanged. The cases to cover are a slot that is listed, rises back out through undo, and is listed again with different words, so that stale bits from the first list cannot revive a letter. They also include a domain letter held by no listed word, which must be pruned when letters are removed or `everyLetter_` is set, and a slot with some places fixed to one letter at listing time. Comparing full search outcomes and node counts against the current behaviour on a few grids would catch any drift.